The engine reaches the entries' graph windows through a separate front-end object held in its context. As a result, a front end must keep and close graph windows itself, and a response sample and its reason line travel as two unrelated calls. The frame should own the graph windows, and the engine should report each sample together with its line through the frame's port.

Today EngineContext carries a FrameUi pointer, "the graph windows' samples and reasons". The engine sends a value to responseSample and sends the failure or certificate line to responseReason separately. The front end keeps GraphWindows behind GraphWindowsUi. This splits ownership: the frame deletes entries and opens graphs, but it has to go through context_.ui to open, close or feed the windows. I'd rather the frame hold the windows and the front end only make them. That means folding the sample and its line into one pure virtual on the port the engine already calls, responseSample(entryId, valueMs, line), where 0 is a declared failure and the line may be empty. It also means dropping the ui member and the FrameUi forward declaration. An empty line should clear any earlier reason.

The other parts of this move are the Makers interface, which becomes GraphWindowMakers, and CMainFrame, which guards on graphs_ before it opens, closes or adds a sample. Every implementer of the port, including test fakes, needs the new override. A test should check that a failure sample arrives with its reason in a single call. It should also check that a later good sample with an empty line replaces the old reason, and that deleting an entry still closes its graph.